Column header and footer pictures in the grid are drawn at their 96-dot size, whatever the density. On a high-DPI screen, or after a window moves to a monitor with another scale, they look tiny or blurry. Callers should be able to supply the same picture drawn for several densities, and the grid should show the one that matches its current density.

Today TColumnTitle holds a single Bitmap, glyph_, which SetGlyph replaces before calling Changed(). Nothing reacts to the density. Controls now rescale through ChangeScale/ScaleForPPI, and the combo edit is gaining a list of versions, so the column title needs the same. I plan to keep a std::vector<Bitmap> versions_, with the 96-dot picture first. SetGlyphVersions stores the list, seeds glyph_ from its front, and picks for column_.Grid().PixelsPerInch(). PickGlyph(int) runs PickScaledBitmap with the first version's size and magenta as the transparent colour. A title is not a control, so it cannot override ChangeScale. That is why PickGlyph is public and takes the density: the grid calls it when it is scaled, and that wiring in the grid still needs a look.

Edge cases: SetGlyph must clear versions_, so a later PickGlyph cannot overwrite a plain picture. PickGlyph does nothing when there are no versions. An empty list clears glyph_. Tests should check that the right version is picked for 96 and for a higher density, and that re-picking happens after a scale.